When brinlo-usb prepares a FAT partition or disk image, it keeps the heap memory it used for earlier files. Its resident memory therefore stays at the run's peak, not at what it currently needs. Memory freed after each file should go back to the system.

Right now main sets up the message language and output encoding and then runs the tool on the default glibc malloc settings. The read and write buffers are allocated and freed for every file. With the default dynamic mmap threshold, glibc probably serves these from the heap after the first few frees, and then it cannot always trim the heap because the space between live allocations is fragmented. So the process stays as big as the largest moment of the run. I'd rather not add a buffer pool or change the copy code. Setting a fixed M_MMAP_THRESHOLD of 256 KiB with mallopt at the top of main sends large blocks to mmap, so each one is unmapped when freed. A fixed value also turns off glibc's dynamic threshold adjustment, which is what I want here.

Small allocations stay on the heap as before, and mapping each buffer costs a little, but that is cheap next to file I/O. mallopt and malloc.h are glibc-specific, so this entry point probably needs a look before it builds elsewhere. A test should watch resident memory across many files and check that it drops back after each large copy.